The test and benchmark sources don't follow a single formatting style. Some lines run past the project's column limit, and include blocks are grouped and ordered inconsistently. We want these files to match the standard formatter's output so that later edits produce clean diffs and don't cause formatting churn.

In this thumbnail test helper, TestPhotos reads LORVANE_THUMB_PHOTOS and, when it is set, loops over the directory's *.jpg and *.JPG entries. That range-for header sits on a single long line. Near the top, a blank line separates the Qt includes from the standard ones. The formatter removes that blank line and wraps the loop so the entryList call moves onto a continuation line. Other files get the same kind of treatment: includes are sorted and regrouped, and long expressions are broken at the column limit.

This is meant to be a whitespace-only change. I won't rename anything or rework any logic, so the loop still filters by name with QDir::Files and QDir::Name sorting. Reordering includes should not change the build, but I will build the tests to confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.